Smoothing a block with only one or two passes is slower than it needs to be. Right now the whole block is transposed into the column buffer before the first pass starts, and nothing is written back until the last pass ends. For wide blocks, the columns the sweep reads first have often left the first-level cache by then, and the transpose work never overlaps the sweep. One- and two-pass smoothing is the common case, so it should run faster. The output must stay byte-for-byte the same, and blocks with more passes must behave as before.

Today `SmoothBlock` runs in three separate stages. It calls `TileIn` for every `L`-byte tile of the row, then runs the passes over the whole column buffer, then calls `TileOut` for every tile. The passes are done by `SmoothPass` for a lone pass and by `SmoothTwoPasses` for pairs. In `SmoothTwoPasses` the second pass trails the first by one pixel and takes the first pass's values from registers, so only the second pass stores. Each of these is a single loop from start to end, with its state held in locals. For one or two passes that layout is wasteful. The step is a latency-bound chain along the row, so the processor has spare throughput while the sweep runs, and the sweep reaches the far columns long after the transpose wrote them.

I want the one- and two-pass cases to interleave the work. Load one tile, advance the sweep as far as the loaded pixels allow, then write out every tile whose pixels are already final. To do that the sweep has to stop and resume. I'll turn both loops into one class template, `TSweep<T, Two, Track>`. It keeps `first_`, `second_`, the `changed_` accumulator and the next pixel index `next_` between calls. Its `Advance(cols, loaded)` returns how many leading pixels hold final values.

Resuming a sweep is cleaner than the alternative of running the existing functions on sub-ranges with overlap. The per-pixel chain carries state from one pixel to the next, and restarting it at a boundary would need extra reloads or would change results. Putting both sweeps behind one interface also lets `SmoothBlock` keep its more-than-two-pass loop unchanged in behaviour. That loop just constructs a sweep and advances it over the full width, and the tracked variant reads `Changed()` in place of the old return value.

The bounds need care. A single pass at pixel `x` reads pixel `x + 1`, so while the row is only partly loaded it may go up to `loaded - 1`. Once the whole row is loaded it stops at `width - 1`, leaving the edge pixel as it is. Pixels before `next_` are final, and reaching `width - 1` means all of them are. The two-pass sweep stores pixel `x - 1` at step `x`, so after stopping at `x` only `x - 1` pixels are final, unless it ran to `width`. The last pixel works as before: with no right neighbour, `next` is the raw value. On the output side, a tile can only go out when all of its `L` bytes fall below `3 * done`. Any leftover tiles are flushed after the loop. Writing out in place is fine, because every byte written has already been read in. The constructor needs pixels 0 through 2, so the first tile must cover them. That holds only if `L` is at least nine bytes and the width is at least three. I still need to check what callers guarantee there; the old two-pass code also read pixel 2 without a check.

Nothing outside this function should need to change, as long as `TileIn` and `TileOut` work on a single tile given by its byte offset. They probably do, since they are already called that way in a loop. The last tile may be partial when `rowBytes` is not a multiple of `L`, and the flush loop steps past `rowBytes` the same way the existing loops do.

A test should compare the streaming path with the full-block path for one and two passes. It should cover many widths: the smallest allowed, widths where `rowBytes` is and is not a multiple of `L`, and widths that end within the first tile. It should do this for every lane type. It should also confirm that three or more passes, including the early stop after a tracked pair finds no change, give the same bytes as before.